Many test fixtures save global settings such as the program path in SetUp and restore them in TearDown, each in its own way. Some restore, some clear, some forget. Every test should start from the same clean global state without each fixture having to manage this itself.

The AngebotseinstellungenDialog fixture keeps an altPfad member. It copies T::ProgrammPfad into it before pointing the path at its temporary directory and writes it back in TearDown. Other fixtures do the same for Sprache, AnwenderdatenIni, IniDatei, ExportPfad, ProgrammVersion, PfadZubehoer, the texture table and the decimal mode. A few clear the values instead of restoring them, so what the next test sees depends on which fixture ran before it. I want one suite-wide reset of these globals between tests, and then this per-fixture bookkeeping can go.

In this fixture that means dropping altPfad and its two assignments. The handler restore through Meldung::SetzeHandler(alt) stays, because that is not part of the global settings reset. The same cleanup applies to the other fixtures. Empty TearDown overrides go away, and the Texturen subclass shrinks to nothing. I still need to check that the central reset covers every global these fixtures touched, including the decimal mode and the texture count. A test should change ProgrammPfad and Sprache, then check that a later test sees the defaults, ideally with shuffled test order.